When browser login fails because another program already holds the OIDC callback port, the user sees only a raw "bind: address already in use" error. Login should say plainly that the port is taken and point to choosing a free one with --oidc-port.

Today ListenOn reports every bind failure as one plain string, "listen tcp {where}: bind: {errno text}". Nothing in the message lets callers tell a busy port apart from other bind errors except parsing the text. The login command wraps the failure as "failed to complete interactive login flow", so a hint cannot be attached reliably. I want a sentinel error, ErrCallbackPortInUse, declared in the auth header. When errno is EADDRINUSE, the bind error wraps that sentinel, and login can test it with Is through any number of wraps. Checking the errno is better than matching the message text, which is errno-text dependent.

The sentinel is a leaked static pointer. That gives one stable identity with no destruction-order issues. The message text stays the same, so existing output does not change. Other bind errnos keep the plain failure. The header comment on LoginAuthorizationCodeFlow should mention that the error wraps the sentinel. A test should occupy a port, start the callback server on it, and check that Is(err, ErrCallbackPortInUse()) holds. Login should then show the --oidc-port hint.